Some calls from the page never settle, and others arrive changed. If the page sends text cut inside an emoji, it contains a lone surrogate. A request over 1 MiB or one nested too deeply fails the same way. In each case the shell cannot read the request, loses the call id, and the page's promise hangs. Arguments, POST bodies and event payloads also reach their target with object members reordered. Non-object arguments like `5` are refused even by commands that take no keys. Every call should get an answer, with its id found when it leads the request. Member order should be kept end to end. Only commands that read keys should refuse non-object arguments.

Today the bridge answers a bad request with an error, but with its call id only when it can read it. The existing test for bad page input expects ids of null for the deeply nested request and for the 2 MiB one, even though both begin with their id. The page side has no id to match, so a real caller awaiting `invoke` would wait forever. The same happens with strings holding a lone surrogate. `JSON.stringify` writes these as escapes such as `\ud800`, and the shell's reader rejects them with "lone leading surrogate in hex escape" or "invalid unicode code point". That is an easy situation to reach whenever the page truncates text.

I want the id found when the request leads with it, even when the rest cannot be read. So in the page test, `{"id":1}` keeps id 1, and the nested request and the oversized one now answer with ids 3 and 4. A request whose id comes last, after an unreadable argument, still gets a null id. I only trust an id that leads and is a whole number ending there. Guessing one from further inside a broken text could answer the wrong call. I replace the old fourth case with a trailing-id surrogate request to pin that boundary. A new test drives five such calls through `invoke`. Each is raced against a 5000 ms timeout, and each must settle with an error whose text starts with the expected reason. That includes "larger than 1 MiB" and the `plugin:event|emit` path.

Member order is the second problem. The shell probably parses into plain `nlohmann::json`, whose objects sort their keys. So an echoed `{zeta, alpha}` comes back as `{alpha, zeta}`, and a coordinator POST body is reordered before it leaves. I would rather keep the order as written than sort at the edges. That means moving the request's arguments, the argument readers and event payloads to the ordered variant, with the same refusals and limits as the existing parser. The page test compares `JSON.stringify` output before and after an echo for null, an array, a number, a string and a nested object. Payloads emitted by the program (`emit_state`, `emit`) and by the page (`plugin:event|emit`) must arrive with their members in order, with a `\u00fc` escape decoded to "ü". The state event and the plain event may cross, so I sort the collected strings before comparing. That needs `<algorithm>`.

Third, the reader currently refuses arguments that are not an object with "the arguments are not…", which rejects `args: 5` outright. I move that judgment to the commands. Ones without keys, like `plugin:app|name` and `plugin:window|is_visible`, ignore the arguments and answer normally. Ones that read keys, like `plugin:event|listen` and `unlisten`, refuse them as "invalid args `event` for command `listen`: the arguments are not a JSON object".

This touches the request reader, the argument readers and probably their callers in the service and coordinator commands. Null arguments to a keyed reader now report "not a JSON object" rather than a missing key. Those readers' tests and the service-command tests need updating to match.

The tests should pin down several things. Unreadable calls settle rather than hang. Ids are recovered exactly when they lead. Order survives echo, POST bodies and events. Non-object arguments split between commands that ignore them and commands that refuse them. Afterwards the bridge still answers normally.